The helper that strips white space and newlines from both ends of a string is called trimmingWhitespaceAndNewlines. The name reads like an ongoing action rather than a description of what comes back, which is a view of the input with the white space cut off both ends. Please rename it to trimmedOfWhitespaceAndNewlines throughout, including the updater configuration checks and the tests. Nothing about its behaviour should change: callers and the existing trimming expectations must keep working exactly as they do.

Today trimmingWhitespaceAndNewlines takes a std::string_view and returns a std::string_view. It repeatedly strips leading white space using leadingWhiteSpace, and a trailingWhiteSpace helper probably handles the other end. The behaviour is fine; only the name is the issue. A present-participle name suggests a process, or maybe a mutating call, while the function hands back a narrowed view of its argument. trimmedOfWhitespaceAndNewlines says plainly that you get the trimmed result.

I'm doing a straight rename, not leaving the old name as a forwarding alias. An alias would keep two spellings for one thing, and the callers are few enough to update in one go. In AppUpdater::isConfigured, both the SUFeedURL check and the SUPublicEDKey trimming, which is compared against kPlaceholderPublicKey, switch to the new name. So does the constructor, where the trimmed feed URL is copied into a std::string for UpdaterConfiguration. The declaration in the header has to follow, and I still need to search the rest of the project for any other caller, since a missed one breaks the build.

The test in TrimmingTest changes only its calls, not its expectations, and that is the point. It should keep pinning the behaviour that matters:
- every listed Unicode white space character is removed at both ends but kept between "a " and "b";
- a zero-width space (U+200B) is not treated as white space;
- "\u00C5 " loses only its trailing space;
- all-white-space input and empty input both give an empty result;
- broken UTF-8 counts as text: a stray \x80 or a cut-off \xE2\x80 stops the trimming, and a lone \xA0 byte is not mistaken for U+00A0.

If all of these still pass under the new name, the rename has changed nothing observable.